blkmerge now publishes its outputs whole. When an output sits in a folder where no new file can be made, such as a read-only or immutable directory, but the output files themselves are writable, a run probably fails today even though it could just write the files. Such runs should keep working by writing the outputs in place, as they did before whole publishing. A failed run there should leave the merged file's complete blocks and an empty cons_fix file, with no stray files in the folder.

Publishing an output whole probably means creating a temporary sibling in the output's folder and renaming it over the target. That needs permission to create entries in the folder. In a folder that takes no new file, the sibling cannot be made, so the run probably stops, even when out.bin and fix.bin could each be opened for writing. I want the publish step to fall back: if no sibling can be created, open the existing output and write it directly, as the code did before. I prefer this to refusing, because refusing breaks setups that used to work. I prefer it to writing the sibling somewhere else, because a rename into a folder that takes no new file is refused anyway.

The fallback has to keep the documented failure result. A run that fails partway leaves the merged output holding only the blocks finished so far, and the cons_fix output truncated to empty. The fallback must also leave no partial temporary entries behind.

The test makes a sub folder holding both outputs and seals it. As root, chmod 555 does not stop file creation, so it uses chattr +i; if sealing fails it skips. It then checks four things. A good run exits 0 and yields the merged bytes and ConsFix. A run with a missing no.src prints "Processed a.src as first" and then "Could not open input file no.src". That run leaves the single-input merged content and an empty fix.bin. Afterwards ls -A lists only fix.bin and out.bin. The test unseals the folder at the end so it can be cleaned up.